Kelmora can export the book to several formats, but it cannot take entries in from outside, from the window or from the command line. Users moving their data in need an import that recognises entries already in the book and does not add them a second time.

EntryStore today can list one group's entries in sort order, fetch a single entry, count entries, and move entries between groups. Nothing in it answers whether an incoming record is already in the Pass table. An import, whether from the new GeneralTab button or from the windowless --import path, needs that answer for each record. I plan to define a small Identity: group, akkaunt, logined and password. When all four match, the two entries are the same.

I considered calling entry() once for each id that list() returns. That needs a sort order and an alphabet, and it reads comments and other fields the check never uses. A single SELECT of Svyz_Gruppa, Akkaunt, Logined and Password from Pass, returned in no particular order, is cheaper. The caller can hash the result. Comments and addresses stay out of the identity, so an entry that differs only in those still counts as a duplicate. A test should check that identities() returns one element per row with the matching fields, and that an empty book gives an empty list.